The verified duplicate search treats names that are the same file on disk as duplicates of each other. Hard links, or a link and its target, get grouped as copies and are offered for deletion, even though no space would be freed and deleting one changes nothing about the data. When the list comes from a folder walked in this run, names that are one file should never count as each other's duplicates. A group made up of a single file should not appear. Users should be able to choose whether extra names of a file stay in their group or are left out. The result should also tell how many distinct files each group really holds, and which names share a file.

Today FindVerifiedDuplicates groups records only by the kind's key (name, extension, size, CRC, or size and CRC). It can then compare bytes, and DuplicateResult only records per group whether it was verified. Two directory entries pointing at one inode have the same size and CRC, and their bytes compare equal, so they come out as duplicates. The fix is to use the file identities the walk records. The CRC reader is to look them up through list.IdentityOf, check with CheckSameFile that the file opened is still the one the walk saw, and open folders beneath the base. I want the duplicate search to collapse members by that same identity. A class whose members are all one file is dropped. Without hardLinks, only the first name in view 1 order stays a member. With hardLinks, every name stays.

The result needs two new fields. files holds, per group number − 1, the count of distinct files. sameFileAs maps a member to its other names in view 1 order, so the caller can show them even when they are in no group. The return value now counts records in groups, not files, and the header comment has to say this. Identity exists only for lists built from a folder in this run, so loaded lists keep the old behaviour. Tests should cover: a pair of hard links alone, which gives no group; a real copy plus a hard link, in both hardLinks modes; the files count; the sameFileAs order; and a loaded list with no identities.